When Vellimap starts today, it shows only a placeholder window with the text "the main window is being built". It should open the real main window, with the map, the photo list and the panels, so the program can actually be used. Closing that window should end the program.

Right now main() builds a bare QMainWindow with a centred QLabel, sets the application name and title, resizes the window to 640 by 400, and shows it. Now that TForm1 and the other windows exist, that placeholder has to go. I want the program's start-up to create all the windows together through the same call the window tests use, CreateAppWindows, so that what the tests run is what users get. Then I show form1. The placeholder's own setApplicationName call goes with it; probably SetUpApplicationLook or the window code covers naming and styling, but that still needs a look.

The map views use QWebEngineView, which needs Qt::AA_ShareOpenGLContexts set before the QApplication is built, so I set it first. The test environment sets it too. Quitting should follow TForm1's own closed signal rather than the last window closing, because the map window and the other windows may still exist when the main window closes. A test should check that closing form1 ends the event loop.